The MPEG-4 depacketiser and receive-path benchmarks each carry their own copy of the timing loop. That covers the payload byte count, the RTP parse, the sequence check with its reset on every pass, the picture count and the "wrong number" check, and the rate counters. The JPEG and H.264 benchmarks carry near-identical copies. Any fix to the shared measurement, such as how bytes or packets are counted, has to be repeated in every codec and can drift. The MPEG-4 benchmarks should reuse the shared bench machinery and keep only what is codec-specific, with the same measurements and the same checks.

Today BM_Mpeg4Depacketize does several things itself. It builds one second of packets and sums each datagram's size minus the 12-byte RTP header. It feeds every payload to CMpeg4Depacketizer::OnPayload with gap set to false and counts the kFrame events. It fails the run unless that count equals kPicturesPerSecond, then calls SetRates and records a "packets" counter. BM_Mpeg4ReceivePath counts whole datagrams instead. It keeps a CRtpSequenceCheck that it resets each pass because the stream restarts at 65534. For each datagram it parses the RTP header, skips packets it cannot parse and packets the check marks stale, and passes the kGap result as the gap flag. The JPEG and H.264 files repeat the same structure. The only codec-specific part is turning a payload into "did a frame come out".

The shared bench header is gaining RunDepacketize and RunReceivePath templates. Each one takes the packets, the expected frame count and a callable (payload, length, marker, gap) that returns bool. I am moving MPEG-4 onto them. The only code left here is a small TakePicture helper. It calls OnPayload, applies DoNotOptimize to the picture data and returns whether the event is kFrame. Each benchmark then passes a forwarding lambda that binds its own depacketiser. I keep the depacketiser in the benchmark function rather than inside the helpers. JPEG has to prime its depacketiser with a leading marker before running, and that fits better at the call site than as an option in the helper. A virtual interface over the depacketisers would be another route, but they return different types and have no common base, so a template callable is the lighter fit.

A few points need care. The failure message becomes the shared "wrong number of frames" instead of "wrong number of pictures". That is cosmetic, but anything keyed on the text would notice. RunDepacketize still adds the "packets" counter, so the plain depacketiser benchmark reports the same counters as before. As far as I can tell the receive path did not set "packets" before, and probably still does not. I need to check that the tail of RunReceivePath mirrors the old ending: the frame check and SetRates with the full datagram byte count. Every packet has to be at least 12 bytes long, or the size subtraction underflows. That held before and still has to hold.

Beyond this file, the `using bench::SetRates` declaration goes away here because nothing uses it anymore. The header also needs the RTP packet include for the templates. As a check, both benchmarks should run without skipping, and the frame count should still come to 25 per iteration. The bytes-per-second and per-packet rates should be unchanged for the same input.